Several camera tests write a small uncompressed AVI film by hand, each repeating the same codec setup, parameters, write loop and option restore. One copy even skips forcing the uncompressed codec and restoring the user's codec choice. I want one shared way for the camera tests to write such a film, so they all behave alike.

Today three places write a test film. One file has a local writeFilm(path, w, h) that writes three flat frames. The MosaicPage test has an inline block that writes frames 21 to 23 at 64 by 48. The EitherSlot test writes two uniform 96 by 64 frames with default parameters and never touches AVICompression::CompressOptions. The copies have already drifted apart. I'll put one writeFilm(path, frames) next to the CameraRoad fixture and declare it in its header, with the includes it needs: kernels/raster.h and vector. The capture AVI includes move from the tests into this file.

The helper takes a vector of Bitmap24 rather than a width and height, so callers can pass distinct frames. It takes the size from the first frame, so the frames must all be one size. An empty vector gives a 0 by 0 film, and whether Open refuses that needs a look. The helper returns a bool instead of asserting, so callers wrap it in ASSERT_TRUE. It stops writing after the first failure, and it always closes the writer and restores the saved CompressOptions. The old (path, w, h) overload can then just pass three copies of flatPicture. The EitherSlot film will now be DIB rather than whatever codec was set before, so the existing tests that read these films should still pass.